Text that comes from peers' records and from the tunnel table is shown raw in the device list. That covers names, addresses, users, public hostnames, tunnel chip labels and resolved address lines. Control characters inside these strings take effect in the UI. They can break a line, reorder text with bidi marks, or hide part of a name. The same holds for the site name, exit-node names, the "IP copied" snack bar and error messages. These strings should show their control characters visibly rather than obey them. The copied IP itself must stay exactly as received.

Right now DeviceListModel::data passes strings straight through for its text roles. NameRole and DisplayRole return device_card::displayName(record). AddressRole, UserRole and PublicHostnameRole return device_card::addressText or fieldText as they are. The tunnel chip text and resolvedAddressLine go out untouched too. All of these come from other peers or from the tunnel table, so nothing stops them from carrying newlines, bidi overrides or other controls, and QML obeys them when it renders. The fix is to route each of these through a single helper, text::shownLine, which turns controls into a visible form. Elsewhere in this change, for the error message, I use shownText, which is probably the multi-line variant. Keeping this in one shared helper means every screen renders the same way.

I am deliberately leaving IpRole raw. The ip is what copyIp puts on the clipboard and what callers key on, so escaping it would corrupt the copy. Only the snack bar's echo of it gets shownLine. The exit-node entries follow the same rule: the label is escaped, but the value stays the real node name so that selection still matches. The boolean roles need nothing. For the tunnel chip, the no-tunnel branch returns an empty QString, which needs no escaping. The relay name inside the chip is resolved through deviceNameForIp before shownLine runs, so the whole chip text is covered in one place.

Tests should cover several things. A record whose name, user or publicHostname contains a newline or a bidi control should come back from the model with those characters made visible. IpRole should return the exact bytes it was given. The chip text and resolved address line should be escaped as well. HasNameRole should still reflect the raw field rather than the escaped one.